Our widget tests can only read label texts by object name. That ties them to the layout. It also cannot tell whether the user actually sees a label or button. Tests that drive the app end to end need to check what is on screen and press buttons the way a user would: by visible text, and only when the button is enabled.

This test helper header has labelTexts, which collects the texts of labels found under a parent by object name. That suits unit tests that know the widget tree. It does not suit tests that start the whole program, where I want to assert on what the user sees rather than on names. The other changes point at such tests: the program start is being split into a start function that returns a RunningProgram, and the fake control plane gets stateful responders. So I am adding two helpers. One collects the non-empty texts of every visible QLabel under a root, in creation order. The other returns the first visible, enabled QAbstractButton whose text matches exactly, or nullptr.

I rely on QWidget::isVisible, which is only true when the widget and every ancestor up to the window are shown. That filters out hidden cards and pages with no extra work. Empty labels, such as icon holders, are skipped so they don't clutter comparisons. The button lookup uses exact text equality, so mnemonics like "&Sign out" will not match plain text; callers probably need to pass the text as written. I need to include QAbstractButton. A test should show that a hidden or disabled button is not returned.